Saving a file from a page does nothing useful in the desktop shell today. Export hands the engine a blob link with a suggested name, and the user should be asked where to put the file. The suggested name must be reduced to a bare file name, never a path. Windows and the tray show a borrowed stock microphone icon instead of the app's own artwork. Text returned to a page from a failed command can contain non-UTF-8 bytes, such as a file name in an OS error message, and the page cannot receive it. Tests also need a way to answer the save question the way a user would.

The header declares the tray menu and the Webview interface. The tray menu carries only items, the activate id, a title and the callback, so the GTK side falls back on a fixed themed name, "audio-input-microphone". I want the app to say which icon it is, and where to look first. So the tray menu gets an icon name and an icon theme folder, checked before the user's themes. Options gets the windows' icon as PNG images at several sizes. That lets the app layer pass its own artwork and tray theme, and the shell's hardcoded constant can go.

For saving, the GTK shell has to handle the download-started signal. It should accept only blob links our own pages made, reduce the suggestion to its last path element ("." and ".." become "download"), and keep a queue of open questions. Questions still open when the shell is destroyed are left unanswered, so their files are not saved. Tests can't click a GTK file chooser, so Webview gains a virtual method that answers the oldest open question with a path or cancels it. It returns the suggested name, or none when nothing is open. Separately, a shared function makes the settle text valid UTF-8, covering both results and rejections. A test should check that "../../up/notes.md" saves as notes.md with no slash, that a Thai name survives intact, that the file content arrives, and that cancelling writes nothing.